Measuring text width is too slow when a script measures many different strings, for example labels whose numbers change every frame. Each uncached measurement turns the UTF-8 into a QString per paragraph and runs a full Qt text layout just to read one number. The result for ordinary Latin text should come much more cheaply, straight from the font's shaping. It must stay exactly equal to what the layout gives, so that measured text still matches drawn text. Paragraph splitting on newlines, with a trailing carriage return ignored, must behave as before.

Today `ScriptFont::Width` looks the string up in `widths` and, on a miss, hands it to `EachParagraph`. That produces a QString for each paragraph. Each one goes into a single `QTextLayout`, kept in `widthLayout` and set up once through `SetUp` with design metrics and no wrapping. One line is laid out at a huge width, and the widest `naturalTextWidth` is kept. Reusing the layout saves building one each time. The per-paragraph UTF-8 to UTF-16 conversion and the full Qt layout pass still run on every cache miss. `widths` is cleared whenever it reaches `kMostKeptWidths`, so a script with ever-changing strings keeps missing and pays that cost every frame.

I want plain Latin lines measured by shaping the UTF-8 directly with HarfBuzz on the same font data. The width must equal the layout's, so that measured text agrees with drawn text. I don't want a parallel approximation such as summing advances from the QRawFont, because kerning and ligatures would make it drift from what `LayParagraph` produces. The helper lives in its own header. It needs the raw font bytes as well as the QRawFont, so in `Load` I keep the QByteArray as a named value, built with `qsizetype` rather than `int` for the size. I pass it and `raw` to the helper, and create a fresh one on every load in place of resetting `widthLayout`. Anything the helper can't handle exactly, such as non-Latin script or bidi, probably has to fall back to a Qt layout configured as before. So I'm making the old `SetUp` shared as `SetUpLayout` and calling it from `LayParagraph` too. Its definition goes outside this file, and I need to check that it keeps the same options.

Paragraph splitting now runs over a `std::string_view` and has to agree with `EachParagraph`. It splits on every '\n' and drops one trailing '\r' from each piece. Empty input and a trailing newline both produce an empty paragraph, which should measure zero. I need to confirm that `EachParagraph` really treats these cases the same, including a lone '\r' inside a line. Otherwise width and drawing disagree.

Other changes: the header declares the new member in place of `widthLayout`, includes the helper's header, and its top comment now mentions where widths come from. The build has to compile and link the new source and HarfBuzz.

Tests should check that the width of Latin strings with kerning pairs and ligatures equals the `QTextLayout` `naturalTextWidth` for the same font and size. They should cover multi-line input with CRLF endings and empty or trailing-newline input, and check that non-Latin text still matches the layout. They should also check that after loading a different font the widths follow the new font rather than the old cached helper.